The import-engine tests compare recorded rows by walking each field with separate Name, Value and Type checks. Locale guards are written separately in several places. Rows should be comparable whole, with readable failure output. The locale guard should come from the shared test support, so that this duplicated scaffolding goes away.

This test header defines TRecordedValue with Name, Value and Type fields. It also defines its own TFormatSettingsGuard, which saves FormatSettings, installs FormatSettingsFor(Language) and restores the saved settings on destruction. Because TRecordedValue has no equality, the ADO and PostgreSQL tests copy an expected array and loop over it comparing fields one by one. For the NULL row they check only the values and skip the names and types. I want to give TRecordedValue a defaulted operator== so a whole TRecordedRow can go into EXPECT_EQ. I also want a PrintTo that writes name=value:type, with the type cast to int, so gtest shows readable diffs. With that, the NULL row can be checked completely too, by reusing the expected row with the first value changed and the rest emptied, which also checks that the column types stay the same.

The local guard goes away in favour of the shared FormatSettingsGuard in rtl/RtlTestSupport.h, which replaces the SysUtils include. Every caller changes to FormatSettingsGuard de(FormatSettingsFor("de")). The text-engine fixture can hold a guard as a member in place of its manual save and restore. I still need to check that the shared guard's default constructor installs the default settings, since the fixture relies on that.